The main window's wait cursor during removing entries and saving a scan is driven by a one-off helper inside the presenter, separate from the project's shared wait-cursor mechanism. It should go through that shared mechanism, so every busy period shows and clears the cursor the same consistent way.

Right now `Busy` is a small non-copyable RAII class. Its constructor calls `m_view.ShowBusy(true)` and its destructor calls `ShowBusy(false)`. `Remove` builds one on the stack twice, around the trash-or-delete step and around `ListAfterRemove`, and `OnSaveScan` builds one around `SaveScanFile`. Every instance toggles the view directly. If busy periods ever nest, the inner one clears the cursor while the outer work is still running. The presenter also keeps its own scope logic instead of using the shared `CWaitCursor`/`CWaitCursorScope` pair.

I'll turn the helper into a `CWaitCursor` subclass that only implements `Begin` and `End` against the view. The presenter holds one `m_working` member, initialised from the view in the constructor, and each call site opens a `CWaitCursorScope` on it. I'm assuming the base class already blocks copying, which is why the explicit deleted copy operations can go, but that still needs a look. I also expect the scope to handle any nesting or counting, which needs checking too.

`m_working` is declared before `m_command`, so it still exists while a running scan is stopped and joined. A test should check three things. `ShowBusy(true)` is called on entry and `ShowBusy(false)` on exit. The cursor is cleared when `SaveScanFile` throws `ScanFileError`, before the failure text is built. It is also cleared when `ListAfterRemove` returns nothing.